The clock load benchmark compares N Lumitra clocks with N empty widgets repainted by one shared timer and with N QLCDNumbers. Each clock repaints from a worker thread of its own, though, so the empty-widget floor does not show what one thread per widget costs when nothing is drawn. The gap between a clock and that floor therefore mixes the clock's drawing with the cost of the threading. I want a comparison row that isolates the thread-per-widget cost. I also want to run larger counts than the current limit of 400 widgets, up to 2000.

Today Measure handles five kinds: kLumitra, kEmpty, kLcd, kStill and kLcdSeconds. The empty widgets and the LCDs share one QTimer started with the period max(Period, 1), and the clocks tick on their own. The clocks' workers wake on the frame grid and ask the GUI thread to repaint. The timer-driven empty widget sets a floor for Qt's repaint path, but it has no thread and no cross-thread queued call per widget. When a clock at 100 widgets costs far more than the empty floor, I cannot say how much of that comes from 100 threads waking and posting events and how much from the engine and the dots.

I'll add a sixth kind, kThreaded, which gets its own name "threaded" in the Names table and its own slot in main's loop over kinds, placed after kEmpty so related rows sit together. The widget is a TEmpty subclass, so it paints exactly what the empty widget paints. Only the repaint driver differs. Its thread sleeps on a condition variable until the next multiple of the period on steady_clock. That aligns to the grid rather than sleeping a fixed period after each wake, so drift does not add up. On waking it posts a queued lambda that calls update() on the GUI thread. An atomic pending flag, exchanged to true before posting and cleared inside the lambda, keeps at most one request in flight. If the GUI thread falls behind, requests do not pile up in the queue. This mirrors the clock's rule that a worker has at most one request outstanding.

I'll use std::thread and a condition variable rather than a QThread with its own QTimer. The point is one blocking worker per widget, which is what a clock has. A QTimer in a worker thread would bring an event loop per thread and measure something else. The period comes from 1000 / O.Fps, clamped to at least 1 ms in the constructor. Above 1000 fps the integer division gives 0, and the clamp keeps the wait_until target moving forward instead of spinning. The clock itself runs frames back to back at that rate, so this kind does not exactly match the clock there. That is acceptable for a floor.

Shutdown needs care. Stop sets FStop under the mutex before notifying, so a worker between its predicate check and its wait cannot miss the wake-up. Then Stop joins. The destructor calls Stop, so a widget deleted with its window never leaves a running thread that holds this. The posted lambda is queued with this as the context object, so Qt drops it if the widget is destroyed before it runs. The thread is only joinable once Start has been called, and Stop handles the never-started case. In Measure, the branch that starts the timer becomes a three-way branch: clocks activate, threaded widgets each get Start, and everything else starts the shared timer. MakeWidget builds the new kind in its own branch before the QLCDNumber fallback.

Raising the count limit from 400 to 2000 affects both the ParseNumber bound and the failure message, and the usage text for --clocks has to say 1..2000. I also need to rewrite the header comment and the usage paragraph to describe the threaded row. The threaded kind stays out when --only-clocks is given, like the other non-clock kinds, because main's filter keeps only kLumitra and kStill.

To test this, a run with a small N should print a "threaded" row with a frame rate near the requested fps, and the process should exit cleanly with no hang in the join. A run at 2000 must be accepted, and 2001 must be rejected with the new message. At large N, the threaded row should report more context switches than the timer-driven empty row, which is exactly the cost this row exists to show.